Private creator elements, (gggg,0010) through (gggg,00FF) of odd private groups, show up as UN binary both in our tag info and when DCMTK parses implicit-VR files. The standard makes them LO. They should read as LO text, such as "GEMS_IDEN_01", in every syntax and everywhere a tag is shown.

Right now fillDictionary copies only our own entries into DCMTK's dictionary and then marks it loaded with an empty file. Nothing covers private creators. DCMTK therefore has no VR for them in implicit files and falls back to UN, and tagInfo returns ("Unknown", "UN") for them. The engine's listing and the parser's reading have to agree, so I need a single definition of the range. That is odd groups above 0007, not FFFF, with elements 0010 through 00FF. On the DCMTK side I add one range entry, LO, groups 0x0009 to 0xFFFD restricted to odd, elements 0x0010 to 0x00FF. On our side a privateCreatorTag check runs in tagInfo only when lookupTag finds no entry.

The edges need tests. Both 0009000F and 00090100 sit just outside the element range. 00070010, 00010010 and FFFF0010 are odd but not private. 60010010 is currently tested as UN and should become LO. A test should also check that DCMTK's findEntry gives the same VR as tagInfo across these tags. Finally it should confirm that a creator inside an item of an implicit file lists as LO text.